When a language is deleted from the card and some of its files cannot be removed, for example because the card is read-only, the deletion run still reports the row as deleted. The user is told the language is gone while its files are still on the card. The run should say plainly when files were left behind, and how many, with a text that translators can word as a whole sentence. A stuck file should not stop the rest of the queue. The command-line `delete`, which shares the same engine, should report the same result.

Today `DeletionRun::Start` takes the vehicles root and a single `rowDoneSuffix` string. After each row, the worker posts `kDeleteRowDone` with an lParam of 0. Its text is always `name_version_language` plus that suffix. `DeleteRow` only returns success or failure, and failure means the folder could not be listed, which ends the run with `kDeleteFailed`. A folder that lists fine but whose files refuse to go counts as a success. So the page announces the row as deleted. The CLI works around this by counting the leftover language files itself afterwards.

The root of it is that `DeleteLanguageFiles` answers yes or no. I want it to return how many matching files it failed to remove, and still signal when the folder cannot be listed at all. `DeleteRow` then passes that count up as an optional. The worker sends the count in the message's lParam and picks the row text based on it. If the count is 0, the text is the row plus the usual "deleted" suffix. Otherwise it is a separate template filled through `FillPlaceholders`, with `%1` as the row and `%2` as the count.

I use a whole second template rather than appending a number to the suffix. A translator has to be able to place the row name and the count freely in a sentence. That is why `Start` now takes a small texts struct holding the deleted suffix and the files-left template, both with defaults.

Leftover files are not an error for the run. The row is reported, the run goes on to the next row, and it still ends with `kDeleteFinished`. Only an unlistable folder keeps the `kDeleteFailed` path.

I'm also moving the thread handling onto the worker helper, with `Start`, `RequestStop`, `Stop` and `Post`, instead of managing a raw `std::thread`, running flag and stop event. `Start` still has to refuse while a stopping worker finishes its row. It also still has to clear a stop that was asked for after the previous run had already ended. The existing tests already cover both cases.

Elsewhere, the CLI `delete` drops its own count and runs the deletion through `DeletionRun` and a `RecordingTarget`. It treats a row report with lParam > 0 as an error. The language-files tests change from true/false to a count.

In this test file, every `Start` call now passes the texts brace-initialised, as `{kSuffix}`, so the files-left template keeps its default. That leaves the existing expectations unchanged.

The new test has to make deletion genuinely fail. A read-only attribute is not enough, because the deleter clears it; the language-files test shows such a file still goes. So I mount a small volume from `package_fixtures.h`, add the version, and make the volume read-only before queuing. Where mounting isn't permitted, the test skips rather than fails.

The test passes a custom template, "%1 kept %2", and expects exactly three messages. First `kDeleteStarted`. Then `kDeleteRowDone` with lParam 1 and the text "alpha_V1_EN kept 1". Then `kDeleteFinished`, not failed. The count of 1 probably reflects the single English file that `AddVersion` creates, which is worth confirming against the fixture. Finally, `HasEnglish` must still be true, so the test proves the files really stayed and the run told the truth about it.